The batch (non-interactive) runner answers the interactive questions for itself, but two situations still aren't handled right. First, a write-config run whose file would overwrite the unit's factory settings has to be allowed only when the user passes --allow-factory-settings. Without that option the run must fail, show the factory-settings warning, and write nothing to the unit. Second, a request from outside to end the run (for example an interrupt) must stop the run cleanly. The run reports "Cancelled", exits with status 1 and loads nothing. Failure messages also need to be exact, not just present.

Today the batch run tests check only loosely. When the erase offer is declined, the test looks for "Erase Obstacles" somewhere in the output. When no unit is attached, it only requires the JSON message to be non-empty. Those checks would pass even if the runner printed the wrong text after the question. I want to tighten them to the full strings: the erase case should print "Erase Obstacles" followed by "HTAWS file system is out of space." The no-unit case should report exactly "Could not find USB device\nPlease check connections" as its message, and the output lines should still end with it.

The new behaviour has two parts. For factory settings, the confirmation page "[FACTORY SETTING OVERWRITE] You are about to update the Factory Settings." should appear either way. The answer is Yes only when --allow-factory-settings is given. The alternative is to refuse such files outright, but that would remove a legitimate use, so gating on an explicit option fits how the erase offer already works. For ending a run, I need a way for the signal path to ask the batch loop to stop. It probably belongs in the batch pages code as batch_request_end taking an int, where zero clears the request. The runner then polls it between pages and finishes with "Cancelled" and status 1.

On edge cases: the end request is process-wide state, so the test has to reset it to zero afterwards, or later tests will cancel at once. For the factory case, "nothing is written" is best judged from the sim's transcript. A "> WP" command should appear only on success. The file needs a ModelID/Serial header line so it is treated as factory settings. I still need to check how the real parser recognises that header.

The tests should pin down three things. Both option cases must show the warning and give status 1 or 0, with the write happening only under 0. The cancel case must end with "Cancelled" and call no loads on the sim. The message checks must be exact. The test file also needs the batch pages header so it can reach the end-request call.